The command-line batch mode cannot prepare a bulk mailing, even though the desktop app is gaining a bulk-mailing window for it. Users who script their runs need a "bundles" batch command. It should take an archive and write the postcode bundle list as a PDF with a CSV beside it. On request it should also write the labels in bundle order with header labels, plus a reminder file beside them. It must offer the usual group and sheet filters.

The batch command table in makeTable() lists each command with its name, an Italian description, its positional arguments (kArchive) and its options, paired with a handler such as printing::batchPreview. It has nothing for bulk mailing. So the new bulk-mailing feature, which gets a frmSpedizioneBlocco window opened from PrintWindows::openBulkMailing, can only be reached through the GUI. I'll add a "bundles" entry bound to printing::batchBundles. The handler lives in printing/BulkBatch.h, which this file needs to include. Putting it in the same table is better than a separate path, because usage text, parsing and dispatch then come for free.

For options, a required "pdf" gives the bundle list, and "labels" is optional. The group option has to accept repeats, so instead of reusing kGroup as-is I build it from kGroup.name and kGroup.valueName with the repeat flag turned on and new help text. I think the final two booleans mean not-required and repeatable, but that needs checking against the Option struct. "min" carries the minimum bundle size, and its help text says 10 when not given. "postal-style" is a value-less flag, "product" is free text for the list, and kSheet is reused as it is. The help strings in the table only describe behaviour. batchBundles itself has to actually default min to 10, reject bad values, and write the CSV and reminder files next to the PDFs. Tests should check that "pdf" is required, that repeated --group values all arrive, and that the min default is applied.